The first tab's top band (zoom buttons, the two print buttons, and the option boxes) sits at fixed twip positions. In a narrow window the band's blocks run past the right edge or overlap. In a short window the page frame below the band gets a negative or tiny height. The band should wrap its blocks onto further rows when the width runs out, and the page frame and its bars should always sit below the band. When the window is too short for the band plus a usable frame, the tab's content should scroll vertically rather than be squeezed.

Today buildPrintTab gives Fram, the two COM buttons and FRM(0) fixed geometries from the kFramLeft, kComLeft and kFrm0Left constants. computeTabPageLayout puts the page frame at a hard 1020 twips and sizes it as picH minus 1020 minus the bar height, with no floor. So nothing reacts to width, and a short tab page yields a frame with negative height. The fix I want is for the band to flow. The blocks will only get sizes, and a layoutBand(picW) step will place them with a flow routine that tries each block's shapes in order and starts a new row when none fits. FRM(1) has two shapes: rows beside the names, or rows above the names. That is why I keep m_frm1Box, m_frm1Rows and m_frm1Names, so I can switch its box direction. frm1Shapes() reports both sizes. The band height it returns then drives where the page starts, through the design's pageTop and hsTop.

For height, I would rather not shrink the frame to nothing. Instead I wrap PIC(0) in a QScrollArea, m_printPage, with horizontal scrolling off and no focus. fitPrintPage sizes PIC(0) to the viewport, growing it when needed so the frame keeps a minimum height. The viewport gets an event filter so resizes relayout. computeTabPageLayout must clamp the frame, vs and phs so they never sit above the band's bottom edge. A test should check that in an 800-pixel-wide window FRM(1) drops below FRM(0), that HS and PFrm follow the band bottom, and that VS starts level with PFrm.